With "ignore overruns" switched on, the cursor times window, the cursor hints, the preview's time text and the crosses time still mark a span over an overrun as inexact: red and with a trailing "!". When overruns are ignored, every view should treat such spans as exact and show the same marks.

In RefreshTimes this form labels an unused cursor slot with a hard-coded "-". ExportToClipboard1Click appends a hard-coded "!" whenever exactFlags_[column][row] is false. Other views build the same text themselves by calling TimeBetweenSamples on the index directly, and none of them check engine_.IgnoreOverrun. I'll route time spans through the cursor table. A TimeBetween method there forces exact when overruns are ignored, and a MarkedTimeBetween method adds the inexact mark. The preview, the time bar and CursorTimeDifference will then all agree. The exact flags here probably come from CursorTimeDifference, which I still need to confirm, so this form picks up the fix without logic of its own.

The only change in this form is to use the shared ViewerStrings constants, FreeCursorSlot and InexactTimeMark, in place of the literals, so the mark and the free-slot name stay consistent across views. A cursor named like a free slot still exports as "--C2", and the existing test keeps covering that. A new test sets IgnoreOverrun, places C1 at 4000 and C2 at 6000, and expects an exact flag, a blue cell, and clipboard text with no "!".